The goods window's data work, GoodsData, reads and writes through the data module's shared datasets, cdsAkcijas and cdsUpdate. Any other part of the client that uses those same datasets can close them or change their statement and parameters in between, so the promotions grid or a new-goods save may end up running someone else's query. GoodsData should work on datasets that no other window touches, still over the module's connection. The promotions grid must keep getting its rows from GoodsData.

Today OpenPromotions takes m_module.cdsAkcijas(), prepares it and opens the provider's promotion statement on it. articleTaken and SaveNewGoods both use m_module.cdsUpdate(). These are module-wide objects. ReceivingCheck and DocumentHeader also reach for cdsUpdate, so one window's command text and parameters can clobber another's. The same thing is happening to those classes: they are getting datasets of their own that wrap a module dataset. I am doing the same here. GoodsData gets two OwnDataSet members. m_promotions is built from module.cdsAkcijas() and m_update from module.cdsUpdate(), so each probably copies that dataset's provider setup while keeping its own state. Because of that, the constructor moves out of the header.

I could have kept borrowing the module datasets and reset them before each use. That does not protect a dataset that is open and bound to a grid while another caller reuses it, so private copies are the cleaner fix. The catch is that the window's promotions grid used to bind to cdsAkcijas directly. It now has to bind to GoodsData's dataset, so I expose it as promotions(). The window code that wires up the grid still needs a look and must switch over. The class comment changes to say that reads and writes go over the module's connection through datasets of its own.

The free helpers this class calls now take the module or its client state explicitly: LoadDepartmentList, FindGoods, GetStock, ReadNumberField and LogOperation. So those call sites change with them. Tests should check that opening promotions leaves the module's cdsAkcijas untouched. They should also check that with no department chosen the dataset stays closed, and that SaveNewGoods still returns the key "L" from its own update dataset.